When several test sources are compiled together in one translation unit, the session store summary tests clash with other test files: shared helper names like `monday`, `day` and `summarize` collide, and the file-scope `using` directives spill into neighbouring code. The file's helpers, constants and tests should stay isolated so the combined build compiles, with the tests still registered and passing under their current names.

Right now the `using namespace brinkvault`, `using namespace brinkvault::testsupport` and `using platform::Date` lines sit at file scope. The constants, helpers such as `breakdownOn`, and the `SessionStoreSummaryTests` fixture live in an anonymous namespace, and the `TEST_F` bodies sit outside it. An anonymous namespace only separates translation units. If test files are merged into one unit, which is probably why this comes up, every file shares the same unnamed namespace. Generic names like `monday` or `summarize` then get redefined, and the using-directives reach code that never asked for them.

Renaming the helpers in each file would be fragile and noisy. Instead I'll put one named namespace around the whole file, including the using-directives and the `TEST_F` bodies, so unqualified lookups inside the tests still resolve. gtest handles `TEST_F` inside a namespace fine, and the suite names stay `SessionStoreSummaryTests.*`. Other test files that use the same pattern probably need the same treatment, so I'll check them. A combined build should compile cleanly, and the `EmptyAndUntimedTranscripts` and `ProportionalShares` tests should still be discovered and pass.